The label log checks confirm that each text on a screen or page is whole, apart from the others and tall enough. They cannot tell whether the small points of a text actually show: the dot of an 'i', a full stop, a colon. A stroke shorter than two pixels can come out as nothing, so "3.5" reads as "35" and every check still passes. The log can already list those points after each label. The tests should read them and report every point whose pixel in the screenshot is still the background colour, naming the screen, the text and the point.

Today ParseLabelLog reads the log line by line. A "screen" line starts a new LoggedScreen, a "shape" line adds a LoggedShape, and any other line that parses as a label row becomes a LoggedLabel. That label goes into the screen's labels, or into its hidden list when it carries a "cut", "covered" or "over" word. LoggedLabel has no place for points, and a "strokes" line would not parse as a label row, so it falls through and is dropped. To check points I need to keep them on the label and add a check that takes the screenshot.

The points come on a "strokes" line straight after their label, so the parser has to remember which label it pushed last. I keep a pointer, `last`, to the element just pushed and set it again after every push_back. A pointer into a vector is only a worry when it is kept across later pushes, and here it always points at the newest element, so it is not a problem. A "screen" line resets it to null, and a "strokes" line with no label before it is skipped. I match "strokes" only when it is the whole line or is followed by a space, so a longer word starting with those letters is not taken for it. The rest of the line is read as x y pairs until a read fails. To push into either list and then point at the result, I pick the list by reference first instead of keeping the old ternary push_back.

The check, UnlitPoints, takes the screen, an RgbPicture and the background colour. The header therefore needs png_picture.h, plus <array> and <utility> for the colour and the point pairs. Log coordinates have y going up and the picture's rows go down, so the row is max_y minus y. A point that falls outside the picture is skipped rather than reported: a text that is off the picture is already LabelFaults' business. In the same spirit, a label that also appears in the hidden list is left aside. The same text and box probably gets logged once plainly and once as cut or covered, and a covered dot being dark is expected there, not a second fault. I match a hidden entry by text and the box's two corners (x0, y0, x1, y1). Each unlit point gives one line in the style of SmallLabels, so that an empty string means the check passes and EXPECT_EQ against "" prints every fault.

Comparing the pixel to one background colour is deliberately simple. Any colour other than the background counts as lit. That is enough to catch a point that was never drawn, without guessing the text's colour, which differs between programs and panels.

A test should feed a small log with a "screen" line, a label and its "strokes" line, and check that the points are attached to that label. It should also show that a "strokes" line before any label is ignored. Against a hand-made picture it should report a point on a background pixel and pass one on a lit pixel. It should skip a point outside the picture, and it should skip a label that is also listed as hidden. The wider layout checks can then call UnlitPoints on each screen along with LabelFaults and SmallLabels.